When a stunt (BST) file has a count line that is not a whole number, or the file is cut short partway through a set, the editor still loads it. The missing values come in silently as 0 or empty. Such files should be refused with a message that says what is wrong, and nothing should be loaded from them.

ParseStuntFile passes the count line straight to IntOfText. Text like "one", "1.0" or an empty line therefore turns into some number instead of being rejected. The only check after that is the 0 to 63 range, reported as BAD_COUNT. A truncated file is caught only when the cut falls before a "Next:" word, and then it is reported as NO_NEXT, which is misleading. A cut anywhere later in a set just reads the missing fields as zero or empty. I'll add NO_COUNT for a count that is not an optional sign plus digits, and keep "+1" valid. I'll also add ENDS_EARLY with SetIndex, used when the "Next:" word is missing because input ran out, or when nothing is left for the obsolete line.

The result struct needs the two new statuses, and its comments must say which fields apply to ENDS_EARLY. The loader needs messages for both statuses. The old test that expects NO_NEXT for a short file has to go. A new test should cut a two-set file at every position from just after the count up to the last obsolete line and expect ENDS_EARLY, with the right SetIndex and no sets. Past that point the file should parse as OK. Empty input and noise should give NO_COUNT.